The copybook page view, like the rest of the interface, has its visible Chinese text hard-coded: the page caption, the next and previous page step names, the picture type and resolution group titles, and the save, export PDF and print buttons. None of it goes through Qt's translation system, so lupdate cannot collect it and an installed translator cannot replace it. We want every user-visible string here to be translatable, while widget object names and other internal text stay fixed. This keeps tests and lookups stable and lets the application ship other languages.

Today CopybookPageView builds its controls with QStringLiteral for every caption. The page caption lives in an anonymous-namespace constant, PageCaption, initialised with QStringLiteral("页码"). It is used twice: once as the NumberBox label in buildPaging and once in plainFieldLeft, where NumberBox::RangeMessage builds the out-of-range message. The step names "下一页"/"上一页", the RadioGroup titles "图片类型" and "分辨率dpi", the three buttons and the "保存" group box are all literals too. The other tabs and the batch export dialog are being moved to tr() at the same time, so this view should follow the same pattern.

Most of these strings are simple. They are built inside member functions of a QObject class, and the class emits signals, so it already has a tr() context. Wrapping them in tr() is enough for lupdate to find them under the CopybookPageView context. The object names such as "pageField", "pageArrows", "saveButton" and "pdfButton" stay as QStringLiteral. They are identifiers, not text for the user, and tests probably find widgets by them. The initial "1" in the plain page field is a number, not prose, so it stays a literal.

PageCaption needs more care. A namespace-scope QString is built during static initialisation, before main has installed any QTranslator. Calling tr() there would freeze the untranslated text. I will keep the constant as a raw const char * marked with QT_TRANSLATE_NOOP("CopybookPageView", "页码"). This lets lupdate still extract it, and I can call tr(PageCaption) at each use site. The context string must exactly match the class name that tr() uses. If it does not, the lookup finds nothing and quietly falls back to the source text. Both use sites must go through tr(), so the field label and the range message always agree.

redraw shows NoStrokeDataMessage when the drawing is incomplete. That message is shared and presumably has the same static-initialisation problem. I will call it as NoStrokeDataMessage(), so the text is produced at display time. Its definition has to become a function that returns the translated string, and any other callers need a look so they call it too. The tooltips on the save and PDF buttons come from m_texts, which the owning tab passes in. CopybookTab is being moved to tr() for those strings at the same time, so nothing more is needed for them here.

The call sites stay the same shape. NumberBox, UpDown::nameSteps, RadioGroup::ofChoices, QPushButton and QGroupBox all still take a QString. The RangeMessage bounds are still 1 and either the page count (at least 1) or INT_MAX. The translation sources will need regenerating so the new CopybookPageView entries appear.

A test should install a translator, or load a small .qm file, with entries under the CopybookPageView context. It should check that the page field caption, the step names, the group titles and the button texts show the translated text, and that the object names do not change. It should also leave the plain field with an out-of-range page and check that the message uses the translated page caption. With no translator installed, it should check that the Chinese source text still appears unchanged.